The text tests leave several edge cases unchecked, so regressions in them could go unnoticed. Measuring text with no device context should fail cleanly, just like a negative length or letters without text. Advances should stay correct when a valid surrogate pair sits in the middle of a string, between ordinary units, and not only at its start or end. A clipped ExtTextOutW should keep its output inside the clip rectangle on every side, including a bottom edge that cuts through the glyphs. On a screen DC, text that starts left of the visible area should still paint what falls inside it.

Today the extents test checks that GetTextExtentExPointW rejects a negative length and letters passed as nullptr, and accepts nullptr with a length of 0. It never passes a null DC. I want that call to return false as well, so I am adding it to the same failing group and widening the comment to say that no DC fails too. If the implementation dereferences the DC before validating it, this test will show that.

The surrogate cases cover a pair on its own, pairs after a ligature or a letter, and several malformed pairs. None has a well-formed pair with ordinary units on both sides. I am adding \xD701, the pair \xD800\xDC00, then \xD701 again. The expected cumulative advances are n, 2n, 2n, 3n: the high surrogate carries the character's advance, the low surrogate adds nothing, and the trailing unit adds one more n. This catches code that only joins a pair at index 0, or that loses its place after the pair.

The clipping check only compared the painted box's left and right to the clip's 12 and 20, with a bottom of 60 well below the text, so vertical clipping went untested. I am setting the bottom to 10 plus the ascent from pk::text::metrics(11, false), minus 3, so it cuts through the W strokes and not the empty space below them. I then compare all four edges of painted() with 12, 10, 20 and clip.bottom. The earlier unclipped case shows the painted box filling the whole text cell, so the top should stay at the drawing origin of 10. The bottom should stop exactly at the clip edge: nothing below it, and no shrinking above it.

A related check belongs in the screen-DC test, next to the two visible strips. I measure "WWWWWW", draw it in white on white so that it ends at x = 30, and expect no black pixels to remain. The text starts at a negative x, so this makes sure its box is clipped to each visible rect, not dropped or misplaced. If any of these tests fail, the text code itself will need fixing, and I should look at where the DC is validated and how surrogate advances are built.